The raster chart renderer draws long polylines slowly when many consecutive points fall within the same pixel column. Redundant points there should be collapsed as the items are replayed, while the output stays pixel-identical to the recording canvas that draws every segment. This matters because charts are dense. It also matters for the awkward cases: repeated points, runs that hit an extreme once or twice, single-point runs, and line ends whose last pixel is not drawn. A regression test is needed to guard exactness on these short runs.

At present the replay pushes every line-to item through AddPolylinePoint one at a time. There is a ReduceRuns helper that works on a finished point vector, but it needs the whole stream first. I want a streaming column reducer, TColumnReducer, that ExtendLine and ReplayLineRun use for runs of line-to items that need no clipping and share the pen. The reducer tracks, per column, the first point, the low and high extremes with how many times each is hit, the last Y, and the count. Doing it while the items arrive avoids a second buffer and a second pass.

Exactness depends on the last pixel of a polyline not being drawn. A run can therefore be replaced by lo, hi, last only when the last point is already covered. That holds when it lies strictly between the extremes, or when another point shares its value. Otherwise two points (the opposite extreme, then last) suffice. Zero-length segments are dropped first, or the coverage counting breaks. The order of lo and hi depends on where the run starts.

The existing DenseLinesKeepTheirExactPixels test mostly covers long dense lines. I will add a seeded test. It draws 40 short lines per seed over a handful of pixels, with occasional one-column steps, many repeats, and varied run lengths. It then compares the reduced raster picture against the replayed recording canvas pixel by pixel in the band of rows 55 to 69 and columns 1 to 208, reporting the seed and position on any mismatch.